The two-press delete misfires. If the delete key or remote button is held, or pressed twice quickly, the box pops up and the very next delete command confirms it at once, so a file can be deleted before the user has even seen the box. A confirming press should count only when it is a deliberate new press and the box has been on screen long enough to be read. Any other press should leave the box as it is.

Right now BeginDelete only records the path and number of the selected track. While the box is pending, HandleCommand hands the next command straight to AnswerDelete, and a CMD_DELETE confirms. Auto-repeat from a held key, or a held remote button, therefore confirms on its first repeat. I want ListState to judge whether a delete press counts as a second press. The caller builds a small record of the press: the message time, whether it came from the keyboard, and whether the key was already down. For keyboard presses, bit 30 of the key-down message already tells me if it is auto-repeat. A button gives no such flag, so the only rule I can use is time. It counts as new only if at least 1,100 ms have passed since the last delete press. Refused presses also update that last time, so a held button that repeats within a second never gets through. Both kinds of press also need to come at least 400 ms after the box was first drawn, so BeginDelete now takes the press time and the time the box was shown.

The tick count wraps, so I compare signed differences. A press stamped before the box was drawn comes out negative and is refused. A refused press returns from HandleCommand with the box still up, and any other command still cancels. The test should run each case both far from the wrap and across it. It should pin down the exact bounds (399 vs 400, 1,099 vs 1,100), held-key and held-button repeats, a key right after a refused button, a box drawn late, and the existing cases: another command, a different selection, and a new list.